Today the library can only run its own loop, SoWin::mainLoop, and only in windows it creates itself. A Qt or GTK application cannot put a viewer inside its own widget, or drive the library from its own event loop. Hosts need both so the library can be embedded in existing toolkit applications.

The WindowSystem interface can only wait on its own, through the static wait(), which blocks until the connection has an event, something is posted to the queue, or the deadline passes. It gives nothing to a host that wants to do the waiting itself. Every window in the table is also one the library made and controls. To embed in a toolkit, I need the display connection's descriptor, so a host-side epoll set can include it next to the queue's wake eventfd. I also need a way to wrap a foreign X window as an HWND that the table never moves, shows or destroys, whose size changes arrive as WM_SIZE.

So I am adding four pure virtuals: connectionFd(), returning -1 when there is no connection; hasQueuedEvents(); attachNative(); and isAttached(). hasQueuedEvents() matters because events already read off the socket no longer make the descriptor readable. Without it, a host's loop could sleep while work sits unpumped, so the processing step must check it before reporting idle. attachNative() returns null for anything that is not a window. Every backend has to implement all four. Tests should check that a posted message or a queued-but-read event keeps the loop from sleeping. They should also check that an attached window receives WM_SIZE and survives detaching.